When a user opens files quickly, the page reads them while the engine is still working. Openings of the same slot can then reach the module out of order, and an older file, decoded picture or failed read can overwrite a newer one. The module should always keep the newest opening of each slot. A stale arrival should change nothing and should be reported as stale.

Today State keeps three pictures, by slot: background, foreground and the job's foreground. It also keeps a separate decoded buffer, and the page writes into a slot's own buffer through tuner_buffer. That call makes the slot forget its picture before the load even starts, so a late read from an older opening simply replaces whatever arrived after it. To fix this I am giving each slot a ticket. State will hold the ticket of the newest opening taken in each slot, and load, from_rgba and clear will each carry a ticket and refuse an older one with kLoadStale. Because the page now hands bytes in before the module knows whether they will be taken, a stale hand-in must not erase the picture already held. So I am replacing the per-slot buffer and decoded with one incoming buffer, and the decoded slot goes away. The pictures array is then sized by kTunerSlots.

pictureIn now covers only real TunerSlots, and its comment says so. A test should deliver a newer opening and then an older one, and check that the newer picture and its file bytes stay. It should also show that an older decoded picture or an older clear is stale, and that a newer clear empties the slot.